Several root and sign searches each define their own step limits and numeric bounds as local constants. Examples are the highest rate tried, the number of bisections and the starting interval precision. These values overlap and drift apart. The searches should draw them from one shared place so they stay consistent.

powerSign decides the sign of rho^n against target. It first checks exactly for equality. If the two differ, it evaluates n ln rho − ln target with MPFI intervals, starting at a file-local kFirstBits of 128 and doubling until 0 falls outside the interval. The same idea of a fixed search bound shows up as private copies elsewhere. The return search and the P/E implicit return each have kHighestRate = 1e300 plus their own halving counts (kRateBisections, kExcessHalvings, kPeakHalvings). I'm moving all of them into one shared search_rules header. In this file that means dropping the anonymous namespace and starting the loop at kFirstExactBits instead.

Only the name and location should change, so the shared value must stay 128. I'll confirm that when I write the header. The doubling and the termination argument are untouched: after the exact test, inequality guarantees that some precision separates the value from 0. Existing powerSign tests should pass unchanged. A useful new test is a near-equal case that needs more than one doubling.